The `line_number` and `width` computations in `render` are wrapped unlike the rest of the codebase, with an odd continuation indent and an overlong line. The formatter's output for this file should be matched so checks pass and future diffs stay clean. Behaviour must not change.

In `render`, `line_number` is computed by counting newlines before `start`, and `width` is the character count of the span from `start` to `end`, floored at 1 through `std::max<std::size_t>`. Both statements are laid out in a way the formatter would not produce. `line_number` breaks inside the `std::count` call and pushes its arguments to a deep continuation indent. The `width` initializer breaks after `=` and leaves a long second line, which is probably past the column limit. I only reflow them. `line_number` breaks after `=` so the whole expression sits on one continuation line. `width` keeps `std::max<std::size_t>(` on the first line and moves the arguments to the next.

Nothing semantic changes. The operands, the `end > start` guard, the fallback of 0 and the minimum of 1 all stay as they are, so no new test is needed. The existing diagnostic rendering tests should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, but I would check them rather than assume.